The Julia renderer has fast SIMD paths only on x86. On ARM64 machines and in the WebAssembly build, every frame is drawn by the scalar reference kernel, so those platforms are much slower than they need to be. The renderer should have a vectorised kernel for ARM64 (NEON) and one for WebAssembly (SIMD128), chosen automatically when available. These kernels should be selectable by the names "neon" and "simd128", and respect the QUENLIXOR_SIMD cap like the x86 kernels do.

Right now the kernels header declares only the reference, SSE2, AVX2 and AVX-512 renderers, with a block shape for each x86 kernel. The comment says the SIMD kernels exist only on x86. In the implementation, the dispatch and availability switches are gated on a QUENLIXOR_X86 macro derived from __i386__/__x86_64__. fastest_kernel falls through to the reference on anything else. I want two more entries point-to-point alongside the x86 ones: render_pixels_neon and render_pixels_simd128, plus neon_block and simd128_block. Both are four lanes wide, so they take SSE2's shape of {4, 2}. ARM64 has 32 vector registers, so it could hold more blocks, but two of two vectors is a sensible start. WebAssembly engines lower SIMD128 onto SSE or NEON, so matching SSE2 is the safe choice there.

I'd rather let the build say which kernel files it compiled, through QUENLIXOR_X86_KERNELS, QUENLIXOR_NEON_KERNEL and QUENLIXOR_SIMD128_KERNEL, each defaulting to 0. Sniffing architecture macros in the source would drift from what CMake actually compiles. The Kernel enum, every_kernel, kernel_name and the ProcessorFeatures/SimdLevel pair all need neon and simd128. fastest_kernel becomes one widest-first loop, which relies on a build having at most one 128-bit family. Tests should check four things: that family exclusivity, that the fastest-kernel order holds, that every available fast kernel matches the reference pixels, and that QUENLIXOR_SIMD=none or mmx drops back to the reference.